Continuation lines in parameter lists and calls in the design widgets are aligned under the opening parenthesis, a blank line splits Qt includes from standard ones, and braced initializers have no inner spaces. Bring these files in line with the project's uniform formatter style so diffs stay clean and consistent.

Right now the SlideTabBar constructor's wrapped parameters sit under the opening parenthesis. So does the last argument of the QRectF returned by highlightRect. The include block also has an empty line between the Qt headers and cmath. None of this is wrong behaviourally, but it disagrees with the style the rest of the project is moving to: a fixed four-space continuation indent and no blank line between include groups. Similar drift shows up in SlideTabBarEntry, NavigationLayout, NavigationRootLayout and the demo pages, where braced initializers are also gaining inner spaces.

I reformat whitespace only, with no token changes, so behaviour cannot shift. The real risk is mismatched declarations and definitions, which can't arise when only indentation moves. Header and source should be reformatted together so the constructor signatures read the same. A dedicated test doesn't fit; a clean build and a formatter check that reports no changes are enough.